Showing large pictures in the desktop view is slower than it should be. Each displayed row of the common 24-bit picture is turned from blue-green-red into red-green-blue byte by byte before the screen sees it, and a reduced-size screen copy has no fast, averaged way to be made. The view should fill its display copy as directly as it can. Zoomed-out pictures should show a faithful average of the pixels, made quickly.

Today DisplayRowRGB hands out rows as R, G, B. For ie24RGB, whose buffer is stored blue, green, red, it runs a swap loop over every pixel. Converted formats pay twice: a conversion into a thread_local 24-bit row and then the same swap. If the display row keeps the buffer's own B, G, R order, the 24-bit case becomes a single memcpy per row, and the converted case a memcpy of width × 3 bytes out of the padded converter row. So I am renaming it DisplayRowBGR and updating the header comment. The grey case writes the same byte to all three channels, so it does not change. The histogram has to read blue from index 0 and red from index 2 now. The display-row tests need their expected triples reversed for the 24-bit, palette, 48-bit and CMYK cases.

I am also adding ShrinkForDisplay over a small row-view struct that holds bits, stride, width and height. Every target pixel is the rounded mean of the whole source pixels its area covers. Column and row edges are forced to advance by at least one, so no target pixel has an empty area. The target rows run through ParallelRows. A test should pin down the rounded averages on an uneven 5×3 to 2×1 split.